The closest-point search on a cubic Bezier does its chord projection inline: it builds a segment from the end points, projects onto it, and measures the distance all in one place. Other code that needs "project a point onto this curve's chord" would have to repeat that and depend on the segment type itself. I want this to be an operation of the Bezier, with closest-point results unchanged.

In `CalcClosestPointParameterAccurate`, once a piece is flat enough or deep enough, the code builds a `cSeg` with `SetFromEnds(b.P0, b.P3, cMath::Epsilon)`. It projects `p` in `cSeg::Segment` mode and takes `p.DistanceSq(at.Point)` as the candidate. If that beats `best`, it clamps `at.T` to [0,1] and maps it into the piece's `U0..U1` range. I am moving the build, projection and squared distance into a member on `cSegBezier<cVec3>`, declared in the Bezier header. It returns the chord parameter and writes the squared distance through a pointer. The loop then just calls it on `b`.

I keep the returned parameter unclamped and leave the clamp at the call site. That preserves the current result exactly. It also keeps the member honest for callers that care whether `p` falls beyond an end. The header comment should say that the distance is measured to the clamped point while the returned parameter is not clamped. The epsilon passed to `SetFromEnds` stays the same, so a chord whose ends coincide behaves as before. The spline source probably no longer needs the `cSeg` include after this, but I should check before dropping it.

Tests should check that closest-point parameters match the old results on a few curves. For the new member, a point past either end should give its distance to that end point and a parameter outside [0,1]. A degenerate chord should also be covered.